Colouring text one character at a time is too slow for large inputs: on a million characters the sRGB conversion dominates. Decoding a component runs pow() on every call, encoding runs a binary search on every component, and blending two colours for a gradient recomputes the same differences and hue arc for every fraction. I want these paths faster, with output that stays bit-for-bit identical. That means the same clamping, the same rounding half to even, and NaN still mapping to 0. Gradients also need a way to prepare a pair of colours once and then sample it at many fractions.

Right now `decode` calls `decodeExactly(component / 255.0)` every time, so each character pays for a pow() per component. `encode` calls `halfwayPoints()` on each use, which also means a static-initialisation check each time. It then runs `std::lower_bound` over the 255 rounding boundaries, about eight comparisons, and breaks an exact tie toward the even value. `mix` for OkLab and OkLch takes the differences of the two colours, and for OKLCh it also works out the hue handling and the shorter turn, all on every call. A gradient calls it repeatedly with the same pair.

For `decode`, only 256 inputs exist, so I fill a table with `decodeExactly(double(n) / 255)`. That is the same arithmetic as before, so each entry matches exactly.

For `encode` I keep the same 255 halfway values and the same comparisons, and only change where the search starts. I split 0 .. 1 into `kBuckets` = 4096 equal steps. For each step I store, as a uint8, how many halfway points lie below its lower edge. Because 4096 is a power of two, both `linear * kBuckets` and the edges are exact. Truncating therefore always lands on a step whose edge is not above `linear`, and a forward scan from the stored count finds the same first point not below `linear` that `lower_bound` found. The narrowest gap between halfway points is in the linear segment near zero, roughly 1/(255·12.92). That is still wider than 1/4096, so each scan takes at most a couple of comparisons. The scan stays bounds-checked, though, so correctness does not rest on that claim, only speed does. A direct lookup from a quantised value to the 8-bit result would be simpler, but it could not respect the exact boundaries or the half-to-even rule, so I avoid it. I put everything in one `Tables` struct behind a single static, and `toSrgb8` fetches it once for all three components.

The edge cases need care. Non-positive values and NaN go to 0 through `!(linear > 0)`, which matches what `lower_bound` did with NaN: every comparison was false, so the result was 0. Values of 1 or more, including infinity, go to 255. The old search returned 255 for these too, since the last halfway point is below 1. Any value just under 1 indexes step 4095 at most. An exact hit on a halfway point still returns `n + (n & 1)`.

For mixing, I add `OkLabPath` and `OkLchPath` to the header. Each holds the start colour and `y - x`, with the OKLCh hue already reduced to the shorter arc and the achromatic substitution done. `path()` does the one-time work. `mix` becomes an inline `path(x, y).at(f)`, so its value comes from the same expression as before. I also add `toSrgb8(OkLab)` as a one-call version for the per-character path. The gradient code probably needs to build a path once per colour pair instead of calling `mix` per character. I still need to look at those callers. The new `uint8_t` also needs `<cstdint>`.

Tests should compare the new `encode` against the old `lower_bound` version. The inputs should cover every halfway point and its `nextafter` neighbours on both sides, every step edge and its neighbours, 0, negatives, NaN, 1, values above 1 and the largest double below 1. `decode` should equal `decodeExactly(n / 255.0)` for all 256 inputs. Round trips through `encode(decode(n))` should give back n. `path(x, y).at(f)` should equal `mix` exactly, including exactly opposite hues and grey endpoints.